The settings file has no place for the two photo options: turning photos upright from their EXIF orientation, and converting photos with an embedded ICC profile to sRGB. A user who turns either one off loses that choice on restart, and batch runs cannot change them from the command line. Both choices should be saved in the settings file and read back. Older files that lack them should treat both as on. Batch mode should accept --auto-orient, --no-auto-orient, --srgb and --no-srgb, and these should override the file.

Today the settings table maps each Setting to a section, a key, a type and a default. KeepDate is the last entry, stored under [Option] TimeStamp with the default "0". Nothing stores orientation or colour conversion, so the form cannot keep them and ReadSettingsFile in the batch parser never fills them in. I'm adding two enum values, AutoOrient and ToSrgb. Both go in the table under [Option], as AutoOrient and ToSRGB, typed Boolean with a default of "1". Defaulting to "1" rather than "0" like the other booleans is deliberate. Files that predate these keys should keep today's behaviour, which is probably correcting orientation and colour. A comment on the table says so.

Other places need the same wiring. FormCreate reads both values into autoOrient_ and toSrgb_, and WriteSettings writes them back. The batch Given struct gets optional bools, and the switch table gets "auto-orient" and "srgb" entries. Settle applies value_or over whatever the file supplied, so the command line wins and the last flag given counts. The usage text must list all four spellings, and --srgb=1 should be rejected.

The settings test should pin down three things. First, a file holding only [Option] TimeStamp=1 reads both values as true. Second, writing false appends "AutoOrient=0\nToSRGB=0\n" after the existing TimeStamp line, in that order, and leaves the file otherwise intact. Third, the rewritten file reads back false. I'll also add both keys to the table that reads every key of a stored file.